The main window's alarm query button ("Query_VYR") only pops up a message saying the alarm query window is not yet provided. Users need a real alarm query window that opens from that button and whose list rows can be ticked with check boxes. Other buttons, such as remote playback, keep their placeholder message for now.

Today the main window owns a split popup through a unique_ptr and exposes it through SplitPopup(). Nothing holds an alarm query window, so pressing Query_VYR falls back to the placeholder box "报警查询窗口尚未提供". The main window should own the alarm query window the same way it owns the split popup: a forward declaration of CAlarmQueryfWnd, a unique_ptr member, and a const accessor AlarmQueryWindow() so tests can reach the window without adding includes to the header. I am keeping the class name CAlarmQueryfWnd exactly as it is spelled elsewhere, though the "f" in it is unclear. Creating the window once and keeping it, instead of building a new one on each click, probably also keeps its query state between openings.

That window's result list has checkable rows, so the list model has to report Qt::CheckStateRole and ItemIsUserCheckable for column 0. setData should tick the element and send "itemclickcheck". The row delegate has to draw the indicator in the spot where editorEvent looks for clicks. The click handler in the .cpp also needs wiring. The end-to-end test should stop clicking Query_VYR and expect only the remote-playback message.